Inside a durable batch, when a file is published at some path, moved to another name, and a new file is then written at the original path, the moved file's data goes unflushed. Only files that are truly gone from the tree should skip their flush, so that moved data stays durable.

Right now DeferFlush loops over the batch's pending files. Any entry whose path equals the newly published path has its descriptor closed and its fd set to -1, so it never gets flushed. The assumption is that a second publish at the same path replaced the earlier inode. That breaks when the earlier file was renamed away first, for example when log.txt is rotated to log.1.txt and a fresh log.txt is written. The old inode still has a name, and its data is never synced.

I don't want to try tracking renames inside the batch. Instead I ask the inode itself. I call fstat on the pending fd, and I drop the entry only when the paths match, fstat succeeds, and st_nlink is 0. If fstat fails, the file is kept and flushed, which is the conservative choice. This needs sys/stat.h, and the header comment for DeferFlush should describe the new condition. A test should write log.txt, rename it to log.1.txt, write log.txt again, and expect three flushes, one for each file plus the folder, with both contents intact.